Today `list-library` and `presets` accept a library folder that does not exist, or is a plain file. They then list nothing, as if the library were simply empty, and exit normally. Such a folder should be refused with exit code 1 and a message naming the command and the bad path. Also, in any offline command a warning's title should appear in English words rather than as a raw translation label.

Right now each command picks its folder on its own: `AppFolders::getLibraryFolder()` when no path is given, otherwise `offline::file (path)`, with no check that a directory is there. A missing path or a file gives an empty scan, and that looks exactly like an empty library. I'll put one shared helper in the offline command code. It resolves the path the same way, checks `isDirectory()`, and otherwise throws a `Refusal` naming the command and saying whether the folder "does not exist" or "is not a folder". `main` already catches refusals around `command.run`, which probably turns them into exit 1. Both commands then call the helper in place of their own resolution.

Separately, `save-loop` holds a `Translation::Hold` so that warning titles like "_error" print as words. Other commands can warn too, so I'll move the hold into `main` next to the JUCE initialiser and drop the per-command one. Tests should pin down the refusal for a missing DIR and for a file, and that the default folder still works.